Registry paths that contain an embedded NUL byte are handled wrongly today. The operating system stops reading a path at its first NUL, so loading a registry file, discovering one from a start path, or resolving a namespace for such a path can act on a different file than the one the caller named. This matters now that the registry types are being exposed to Python, where strings can easily carry a NUL. Loading and discovery should reject these paths with a clear I/O error. Namespace lookup should fall back to matching the path by its text.

Right now `from_file` passes the path straight to `read_text`, `discover` starts probing with `fs::is_regular_file` and walks up directories, and `namespace_for` calls `fs::canonical` on the joined path. A NUL inside `fs::path` survives in `native()`, but when the string reaches a system call it is cut at the NUL. So "a\0b" quietly becomes "a", and we read or canonicalise the wrong file. With the registry about to be registered as real Python classes (`NamespaceRegistryClass`, `NamespaceBindingClass`), callers can pass such strings.

I'll add a small helper that checks `path.native()` for '\0', and a matching `RegistryError::io("path contains a nul byte")`. `from_file` and `discover` reject up front, because there is no sensible file to read. `namespace_for` is different. It already treats a path that cannot be canonicalised as text and folds it with `lexically_normal()`. So for a NUL path I set `ec` to `invalid_argument` and skip `canonical`, which reuses that fallback instead of adding a new error path. The check goes on the joined path, so a root with a NUL is caught as well. Tests should cover three cases. `from_file` and `discover` each return the I/O error for a path with a NUL, even when the prefix before the NUL names a real file. `namespace_for` on such a path resolves by the lexically normalised text and never by the truncated file.